The fuzz target for the agenda line reader only runs the one-shot split over the whole input. It never exercises the block-wise line reading that loading now relies on. That reading can go wrong where a line end falls on a block edge, for example a CR at the end of one block and an LF at the start of the next. The count taken ahead of reading can also drift from the lines actually given. The fuzzer should cover both, over many block sizes.

Right now the target wraps all the bytes in one string_view and loops over DividirLineas(texto). For each line it aborts if the line holds a CR or LF, then reads it as a contact line with both decimal separators and checks the day and the numbers. The loader now reads lines in blocks through LectorLineas over a byte source, and it counts the lines in a first pass before the second pass reads them. The fuzzer tests neither the block edges nor the agreement between the two passes. I will take the block size from the first byte, as 1 plus that byte modulo 64, so that small blocks put many line ends on edges. The rest of the input becomes the text, fed through FuenteTexto. An empty input now returns at once because there is no first byte to read.

I call Contar first, then loop with Siguiente and keep the existing checks on each line. I count the lines given and abort if that count differs from the counted one. This copies the Dividir helper in the unit tests, which also compares the lines against a byte-by-byte reference. Of the split, the fuzzer only checks the count and the absence of line breaks. A differential check against DividirLineas would go further, but I leave it out for now. The header comment has to say what the input's first byte now means.